The fuzz harness always runs on whatever CPU-optimised code paths the machine picks, so the test suite's second pass on the reference (non-SIMD) loops never exercises the fuzz seeds there. Fuzz seeds should also replay on the reference loops when the suite requests that pass through an environment setting.

Right now initOnce attaches the module, silences messages through tvnSetMessageProc with the quiet handler, and caps allocations at 64 MiB with setAllocationLimit. It never touches CPU feature selection, so seed replay runs only on the dispatched fast paths. Because the suite already has a reference-loop pass, I want the fuzz harness to follow it too. The simplest hook is an environment variable, TIVORN_FORCE_REFERENCE, read once in initOnce, which then calls tvn::cpu::testing::forceReference(true). Libfuzzer-style per-input entry points take only the input bytes, so an environment variable fits better than a build flag and saves building the target twice.

For edge cases, I treat the variable as set only when it is non-empty and its first character is not '0'. Unset, empty or "0" leaves dispatch alone. I need to include cstdlib and pixel/cpu_features.h. The suite's reference pass probably has to export the variable when it runs the fuzz seed tests, and that still needs checking. A test should show that the seeds replay on the reference loops when the variable is set.